The received-data box is capped at 65,536 bytes of UTF-8, not 65,536 characters as shown. So Char mode keeps fewer characters whenever a byte shows as a two- or three-byte character. The cap should count characters in every mode, and appending should stay cheap without re-reading the whole box text.

Today AppendReceivedBytes measures the box with text().size() plus the new text's byte size and drops however many bytes that total is over the bound from the front. It then nudges the cut forward past continuation bytes so it never lands inside a sequence. That keeps the text valid, but the bound is in bytes: 0x80 in Char mode becomes a three-byte euro sign, so the box holds about a third of the characters. Counting the box's characters on every chunk would mean walking up to 64K of text each time. So TextBox should keep its own count, char_count_, which SetText and AppendText update by counting only what they drop and add.

Holding the count in the box rather than in the display also covers text set elsewhere, such as SetText("") at start-up. I need Utf8Length and Utf8Offset helpers. When a chunk alone is over the bound, it is cut at a character offset and the box is emptied. The soak and invariant checks should move to char_count and also confirm it matches a fresh count of the text.

Tests should pin down several cases. The bound should hold at exactly 65,536 characters for one-, two- and three-byte characters and for Hex and Dec, in big chunks and in small ones. A three-byte oldest character should go whole when one more character arrives. A three-byte arrival should drop only one single-byte character.